When records are walked with no sort order asked for, every pass still sorts the whole table by ID treated as a number. For files this program made, ID is the engine's own row number, so the records are already stored in that order. The walk over chosen fields already uses that stored order, but the full-record walk does not. This costs time on large files for nothing. With no order given, the full-record walk should go by ID in the same cheap way and give the same row order as the field walk.

Today forEachRow always appends ID (as a number, ascending) as the last key and builds its ORDER BY from sortKeySql over the full key list. With an empty order, that list holds only ID, so the query sorts by whatever sortKeySql produces for a numeric ID. forEachRowOf does better. It asks sqlite3_table_column_metadata whether info.ID is an INTEGER primary key. If so, it orders by plain ID, which follows the row number, and the engine can walk the table as stored without sorting. Only for other files does it fall back to the numeric sort key. The full-record walk misses this only because that check is written inline in forEachRowOf.

I plan to lift the check into a private const helper, idOrderSql, declared in the class with a short comment. forEachRowOf will call it. forEachRow will use it when the caller's order is empty, and will keep sortKeySql(keys) otherwise. I considered special-casing a lone ID key inside sortKeySql, but sortKeySql does not know about the open file's schema, and the metadata lookup belongs with the backend. A non-empty order still needs ID as the tie-breaker through sortKeySql, so I leave that path as it is. For files made elsewhere, the helper returns exactly the sort key forEachRow built before, so nothing changes for them. The helper reads db_, so forEachRow must already have opened the database before building the statement. I should check that it does.

A test should check that a no-order walk and a field walk return rows in the same order. It should do this both for a program-made file and for a foreign file whose ID is text, where "10" must come after "9". It should also check that a non-empty order still breaks ties by entry order.